The compile tests build their own headless Direct3D device in their setup and tear it down by hand, checking that the device releases to zero and that no headless resources remain live. Other tests that compile effects need exactly the same device and the same leak checks. I'd like that device and its checks to live in one shared place so every such test gets them identically and they don't drift apart.

Right now CompileTest derives straight from ::testing::Test and owns d3d and device. Its SetUp resets the headless GPU, creates a 32×32 windowed device with software vertex processing, and asserts that creation succeeded. Its TearDown frees the message and releases the shader object, then releases the device expecting a count of 0, releases d3d, expects gpu_headless_live_resources() to be 0, resets the headless back end, and turns off work registers. None of the device handling is specific to compiling, so I'm moving it into a shared fixture, HeadlessDeviceTest, in the common test header next to the existing helpers. That header then needs platform/gpu_headless.h. CompileTest inherits from the new fixture and keeps only its own fields.

Order matters. In SetUp, the base SetUp has to run first so device exists before object.device is set. In TearDown, the shader object must be released before the base TearDown, or the device release won't reach zero and the live-resource check will fail. A second point: ASSERT_EQ inside the base SetUp only returns from that function. CompileTest's SetUp would then go on with a null device, so I should probably check HasFatalFailure() there. Behavior should otherwise stay as it is, and the existing compile tests, leak checks included, should keep passing unchanged.